The generator's expected-missing tally for the video continuity check penalises a single repeated packet and a jump flagged by the discontinuity indicator. The standard allows both, so a conforming receiver counts nothing for them. The tally and the test expectations must match what a correct receiver reports.

Today `Generator::account` compares each counted video packet's counter against prevCc + 1, or against prevCc when there is adaptation field but no payload. The difference mod 16 goes into expectedMissing. A duplicate repeats the counter and so adds 15. A flagged discontinuity adds the jump minus one, which the stats comment calls kDiscontinuityJump - 1. The parameterised continuity cases therefore expect 15 for Duplicate, 6 for Discontinuity and 24 for AllThree. Those are the numbers a naive receiver would give, not a conforming one. I want the model to agree with the standard rather than push the receiver toward the naive numbers.

So the tally should skip the comparison when the packet's adaptation field is present, non-empty and has the discontinuity indicator set, and then reseed prevCc from that packet. The tally should treat a payload packet whose counter equals prevCc as a legal duplicate. Only a second repeat in a row or more counts one each, which needs a repeats counter in the receiver state. It resets whenever the counter advances. Drop cases keep K mod 16, so Drop16 stays 0. The updated expectations are 0 for Duplicate, 0 for Discontinuity and 3 for AllThree. The stats comment needs rewording to match. The discovery test should also assert that expectedMissing equals the 8 dropped packets, tying the generator model to what the receiver reports.